When a present run is asked for a trace file, the trace is opened at the start and written item by item while drawing. If the PNG then fails to save, or a write fails partway (a full disk, for example), a trace is still left behind, possibly truncated. That leaves a trace with no picture, or a partial one, next to outputs that don't match. The trace should come into existence only once the picture is saved, and then whole or not at all. A failure to write it should be reported with the file layer's reason, the same way other output failures are.

Today Present opens the trace with std::fopen before drawing. DrawItems fprintf's one TraceLine per item as it goes, and the file is closed right after drawing. That happens before Report and before SavePng. So a failed PNG save still leaves a complete trace behind. A failed write mid-run leaves a partial one, because fprintf's result is never checked. The only failure reported is the fopen one, and it goes through a bare Fail("cannot write the trace file"), which names neither the path nor the reason.

I'll have DrawItems build the trace into a std::string instead of a FILE*. The nullptr-means-no-trace convention stays, so the per-item logic barely moves. Present keeps a local string and passes its address only when o.trace is set. After SavePng succeeds, it hands the text to host::SaveText. SaveText checks WriteProblem and writes through zl::FileReplacement, so the name never points at a partial file. It notes a newly made file and reports the error code on failure.

I could have opened a temporary file early and renamed it at the end. But the replacement machinery already does that, and holding the trace in memory is cheap. One trace line per item is small, and the recorder is already trimmed per item.

I don't want to draw everything and only then learn the trace path is unwritable. So I check host::WriteProblem on o.trace before drawing, and report it with host::CannotWrite, which names the path and reason. That check is gated on rc == 0, so an earlier failure isn't overwritten. The final SaveText is gated on rc == 0 as well, so a failed PNG save leaves no trace. SaveText says why it failed itself, so Present just sets rc = 1.

The case that remains is a trace written but the PNG missing because SavePng failed. That is now excluded by ordering. Tests should pin down four things. A failed PNG save leaves no trace file. An unwritable trace path fails before drawing, with a message naming the path. A successful run writes exactly one line per item. An existing trace file is replaced whole.